In the section preview window, saving a picture with Save PNG or Save SVG has two problems. If I type a bare name such as "picture" in the save dialog, the file is written without any extension. Viewers and file managers then cannot tell what it is. The SVG button also looks like it saves what I am viewing. In fact it writes the whole drawing in the print colours, the same as the command line does, and not the zoomed, screen-coloured view. A name typed without an extension should get the right one. The SVG button and its dialog should say plainly that the drawing is saved in the print style.

Right now AskSaveName calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. It takes a title, a filter and a separate suffix string. The suffix is only used to build the suggested name, which is the document's base name, a dash, the view name and then ".png" or ".svg". Whatever the user types comes back unchanged, so a bare "picture" is saved as "picture" with no extension. The static helper offers no way to set a default suffix. That is the cause.

My fix is to build the QFileDialog myself. I set DontUseNativeDialog and AcceptSave on it, then call setDefaultSuffix, and Qt appends the suffix when the typed name has none. I could pass the old suffix argument straight into setDefaultSuffix. But the suffix already sits in the filter text, "(*.png)" or "(*.svg)", so keeping two copies in step is pointless. I will add a small helper in the anonymous namespace. It finds "*.", takes what follows up to the closing parenthesis, and stops at the first space in case a filter lists several patterns. The helper gives both the suggested name's extension and the default suffix, and the suffix parameter goes away from the declaration in the header and from both callers. If no "*." is found the helper returns an empty string. That means no default suffix, and the suggested name just ends in a dot. Both of today's filters have a pattern, so that case does not come up. I also connect filterSelected so the default suffix follows the chosen filter if more than one filter is ever offered.

The check against overwriting the LandXML document stays as it is. On each pass of the loop a fresh dialog opens. If it is cancelled or gives no selected file, AskSaveName returns empty. Otherwise the path is compared with documentPath_ through SameFile, and a matching path brings the warning and another try. One subtle gain: the path compared is now the one with the suffix added, which is the name that will really be written.

For the SVG, the output comes from CurrentSvg, the same drawing the command line writes. I will say so in three places so nobody expects a copy of the screen: a tooltip on the Save SVG button ("the whole drawing as SVG in the print style"), the dialog title "Save Drawing in the Print Style", and the filter text "SVG drawings in the print style (*.svg)". The helper still pulls "svg" out of that longer filter because it only looks at the pattern. The PNG path is unchanged apart from dropping the suffix argument. It still grabs CurrentView().

In the GUI test I will press each save button while a modal handler catches the dialog. The handler records selectedNameFilter, points the dialog at a fresh folder for that button, selects "picture" and accepts. Then I check that picture.png and picture.svg exist and that the SVG filter mentions "print style". Each button gets its own folder. In a shared folder a file already listed, such as the PNG just written, might be taken as the selection when the SVG dialog's selectFile("picture") runs, and the test would then pass or fail for the wrong reason.

One thing still needs a look: that accepting the non-native dialog from the test with a bare name really applies the default suffix to selectedFiles. I expect it does, since that is where QFileDialog adds it, and the test pins it either way.